Today the gauge workbench can only show the loaded instruments side by side. It cannot show a real panel with its background and each gauge placed and scaled where it belongs. Users want to give a layout file on the command line and see that panel. A bad layout, or an instrument the layout cannot place, should stop startup with a clear message.

Right now main parses the command line, fills in the workbench Options (module folder, scenario name, and so on), builds the Workbench and starts the Server. The command line is gaining a layout file path, and Options gains an optional Layout and background image. main has to connect them. When a layout file is given, I load it with host::LoadLayout. If it has a background, I load that too. I then replace options.modules with the module named by each gauge in the layout, because the layout decides which modules are loaded, and they come only from the module folder. Finally I move the layout into options. Any host::LayoutError is printed with the "gauge-workbench:" prefix and main returns 1, the same way construction failures are handled today.

Some problems only appear once the modules are actually loaded, such as an instrument that cannot be placed. So after the Workbench is built I call LayoutInfo once, only when a layout is set, and treat its LayoutError as fatal as well. That is better than failing later when the page asks for the layout. Tests should cover a missing or malformed layout file, a layout that names a gauge that cannot be placed, and a good layout where the module list comes only from the layout.